The file-access error number 75 is defined in several separate places. There is a constant in the export header, another one for report output, and a bare 75 in the main form. These should become one shared number on the error type. Then callers, tests and the runner all compare against the same value and cannot drift apart.

At present the export header declares its own ExportFileError as 75. Report output uses an OutputFileError, and frmMain::Form_Load throws DbError(75, ...) with the literal. The runner decides between ExitOutputFailed and ExitDatabase by comparing against ExportFileError. So one kind of failure is known under several names, and the runner's check only happens to agree with the report paths when the values match. DbError already holds named numbers such as ObjectClosed and DataTypeMismatch. Putting PathFileAccess = 75 there fits that pattern better than keeping a constant in each module, so I drop ExportFileError from this header. I also add factory helpers for the repeated "Object invalid" and "Path/File access" texts.

failWriting, the report writers, the runner and the export test all need to switch to DbError::PathFileAccess. OutputFileError probably goes away too, so its other uses still need checking. The doc comment on exportItems must name the new constant. The test should still expect a failed export to report that number and include the path in its text.